A series marked as dashed is still drawn as a solid line, both on the plot and in its legend sample. Dashed series should look dashed in both places. This has to hold even for lines made of many very short segments, so that dashed and solid series can be told apart.

Right now drawSeriesLine collects the reduced polyline into Segments and always draws it with seriesPen(series), so the dashed flag has no effect. The legend draws its sample stroke with the same solid pen. Setting a Qt dash pattern on the pen looks tempting. The problem is that Qt restarts the pattern at every line passed to drawLines. Our series are many short segments of a pixel or a few pixels, so a pen pattern would barely show any gaps. So I'll cut the dashes myself. I'll walk the segments with a running phase through a fixed on/off pattern, in pixels, and keep only the "on" pieces. Each piece is drawn in the ordinary solid pen.

A segment's length is the larger of |dx| and |dy|, which matches the pixels an aliased line steps over. Points along it are placed by rounding. Zero-length segments contribute nothing. If no dashes are left, nothing is drawn. The pattern lengths belong in the header, because the legend sample is a single line, and there a real pen pattern with FlatCap works if it's divided by the pen width. Tests should check that the phase carries across segment boundaries and that the gaps fall where expected. They should also check that non-dashed series draw exactly as before.